The cyclic-voltammetry cut-off test only checks rates well inside each band, such as 100 mV/s giving 5 Hz. Nothing pins which filter cut-off a rate exactly on a band threshold gets. The boundary behaviour should be locked down so an off-by-one change gets caught.

The test already feeds run_cutoff_hz a few cyclic rates and compares the cut-off. From the comments, the rate seems to be divided by 20: 100 mV/s gives 5, and 151 gives 7.55, which maps to 10 Hz. The cut-off is then picked by comparing against thresholds of 1.5, 3.5 and 7.5. No case sits exactly on a threshold, so changing a strict "above" into "at or above" would pass unnoticed. I want the cases to say that a threshold belongs to the row below it.

I'll use a small table of rate and expected-cut-off pairs and loop over it, all on the same parameters p with method_index::cyclic. The pairs are 30 → 1, 31 → 2, 70 → 2, 71 → 5 and 150 → 5. Each boundary gets the exact value and one just above, except 150, whose neighbour 151 → 10 is already checked right after. The table needs std::pair, which is probably already available through the Qt headers; that still needs a check. QCOMPARE on floats is fine because the expected values are exact small numbers.